The dashboard pages (station, history --serve, serve) are served only over plain HTTP. On a shop network that carries the read key, people want the option to serve them over HTTPS using a PEM certificate and private key they supply. When those files cannot be used, the command should stop with a clear error instead of listening.

Right now pageAccessOf copies the host names and reads the key file into PageAccess. ServedDashboard::start then guards the routes, parses the address and starts the server, which always speaks plain HTTP. The options are gaining a certificate and a key path, so pageAccessOf has to copy both into PageAccess. An empty certificate keeps plain HTTP. The serve command also runs its own DashboardServer, so the step that switches TLS on belongs in one shared helper, tlsAsAsked. If that logic lived inside ServedDashboard only, the two paths would drift apart. The helper calls server.speakTls only when a certificate is set and, when that fails, prints the reason on the terminal and returns false.

The order matters. speakTls must run before start, because start listens and the url it reports should already say https. So in start I call the helper after guardWith and before parseServeAddress. If the PEM files fail to load, start returns false and nothing listens. A test should pin down three cases: no certificate means no TLS call and plain HTTP; a bad key or certificate gives the "no TLS" error and no listener; a good pair gives an https url.